The board list stops taking new boards at 512 entries. That bound is there so a flood of forged announces cannot grow the map, and every list sent to the page, without end. The trouble is that it also caps a genuine large site at 512 boards, even though those boards answer our HTTP requests. The list should hold many more real boards, enough for a large installation. Boards that have only been heard of and have never answered should still be held to roughly today's limit, so that a forged flood costs no more than it does now.

Today `upsert_board` merges a record into an existing entry found by address or by key. A record for a new board is dropped once `entries.size() >= kMaxBoards`, which is 512, and one line goes to stderr the first time that happens. That single bound treats a forged announce and a board that has answered an HTTP probe the same way. So raising the number would bring back the flood problem, and keeping it caps real fleets. The two kinds of board need separate bounds.

My plan is to raise `kMaxBoards` to 4096 and add a second bound of 512 on boards that no HTTP answer has confirmed yet. A record counts as confirmed when its enrichment status is Ok, and an `is_confirmed` predicate will say so. I can't just compute that from the current record each time, because an announce merged later could make a board look pending again. So `BoardEntry` gets a sticky `confirmed` flag that lasts for the entry's life. Both merge paths in `upsert_board` must OR it in. The enrichment merge path, which updates the entry directly, must also set it when the result is ok.

The check for a new board goes into a helper. The full bound is checked first. A confirmed newcomer then passes at once. Only an unconfirmed newcomer pays for a count over the entries, and that happens under the lock the insert already holds. Each bound logs its own one-time line, and the unconfirmed message says boards get in once others answer. Merges bypass both bounds.

Tests should pin down these cases:
- at the unconfirmed bound, a heard-of board is rejected and an answered board is admitted;
- just below both bounds, a heard-of board is admitted;
- at the full bound, both kinds are rejected;
- a merge by address or by id still succeeds at either bound;
- a rejected board is not remembered in the store.